When saving a personal order fails without a clear answer, or the user presses retry, the retry reads whatever is in the form at that moment and goes out as a brand-new request. An edited form or a repeated press can then record the order twice, or record something other than what was first sent. A retry should resend exactly the order the user first pressed save on, marked as the same submission, so that one press never produces two orders.

Today `PersoCmdScreen::saveOrder` does the whole round trip itself. It calls `beginSave` with the type, name and phone, then reads `_placeText()` and `selectedAddressId()` straight from the widgets and calls `saveIndividualOrder`. If the save succeeded or is unconfirmed it refreshes the addresses, then hands the result to `settleSave` through a `QPointer`. Because sending depends on the live form, the retry path can only resend by calling `onSavePressed` again, and the backend has nothing that ties the second request to the first. The bus screen has the same shape. I plan to let the base form own the flow and capture an `OrderDraft` and a submission id once per press. Each screen then supplies only its `orderType()` and a `send(content, submissionId)` that builds the request from the captured draft and never from widgets. That way a retry replays the same content under the same id.

I put the personal send in a free coroutine in an anonymous namespace. It takes the draft and id by value and never touches `this`, so the form can be closed while the request is in flight. The address refresh stays inside it, since the holder outlives the form. A missing `pickedAddressId` goes out as 0. I still need to check that this matches the old no-selection value, and that `fillDraft` sets `place` the way `_placeText()` did, empty when there is no field. The header needs the two overrides and must drop `saveOrder`, and `saveIndividualOrder` needs to accept the id. Tests should check that a retry sends the original content and id even after the fields are edited. They should also check that addresses refresh only on success or an unconfirmed result.